Fetching a rowset currently creates an ARD record for every result column, even ones the application never bound, because the lookup it uses builds any missing records. Unbound columns should stay unbound and the descriptor should be left as the application set it.

Right now preFetchAttr walks every column and calls ard_->getRec(i). getRec creates the record when it is absent, along with all the ones before it. So a fetch quietly grows the ARD to the full column count. That changes what the application sees as its descriptor's record count. It also means unbound columns get bindings taken from default-initialized records, not treated as unbound. The null check after getRec never fires for that reason. I want a read-only lookup on OdbcDesc: findRec(n) returns records_[n-1] when 1 <= n <= records_.size(), and nullptr otherwise, including for n == 0. Record 0 is the default record, and this lookup must never make it. preFetchAttr then fills a binding only when a record exists and leaves the default ColumnBinding otherwise. I'm keeping getRec as it is, because SQLBindCol-style paths need the creating behaviour.

As a small tidy-up I'm moving currentParam_ up next to explicit_. The fetch-side state is also being grouped into a lazily made FetchState in the statement. A test should fetch with only some columns bound, or none. It should check that the ARD's record count stays unchanged afterwards and that the unbound columns are still readable through SQLGetData.